The presort code passes receptacle levels ("AD", "AA", "MXD"…), mailer entry settings ("1", "2"), mail codes, discount names and container-label prefixes around as bare strings and compares them by hand. A typo such as "AAD" or "3d" compiles and silently gives the wrong discount or label. The same mail-code checks are also written out twice in different files. Each of these vocabularies should have one named, compiler-checked definition. The labels, entry discounts and rates that are printed must come out exactly as they do today.

Today EntryDiscount takes the receptacle level as a string_view and tests it against "AD", "AA" and "MXD". It reads the mailer's send setting as text and treats "2" as BMC entry and "1" as SCF entry. It builds its result from the literals "DBMC", "DSCF" and "None". FlatsReceptacleMinimum checks the weight-minimum setting against "1". FiveDigitLabel and ThreeDigitLabel concatenate "5D " and "3D " by hand. IsFlats and IsAutomationLetters compare mail codes as strings, and the label code has its own private IsAutomationLetters and a separate IsSackMail that does the same thing as IsFlats. None of this is checked by the compiler. A caller that passes a misspelled level simply falls into the non-area, non-mixed branch.

My plan is to take the level as a ReceptacleLevel enum and read the entry with MailerEntryOf. The discount names become shared constants. IsAreaLevel becomes a comparison against kAdc and kAadc. The mixed check becomes a comparison against kMixed. The weight check goes through PieceWeightGiven. The mail-code predicates move to the shared mail-code header, which operates on the MailCode type that sort.mailCode now carries. I drop the local copies here and in the label code. kZipLimit looks unused, so I delete it, but I should grep to confirm nothing still refers to it.

Changing only the signature and keeping strings internally would be a smaller edit, but the value lies in the call sites being checked. So the label code's own Level enum also goes away. Its ContentRow maps both kAdc and kAadc to the ADC row of kContentCodes. It picks kAadc when the mail is automation letters, which matches the "mixed aadc" wording already used there. For container labels I route construction through ContainerLabel and recognition through LevelOfLabel. MixedPass currently tests prefixes with rfind("5D", 0) and rfind("3D", 0). I give it IsFiveOrThreeDigitLabel instead, declared next to the other label helpers.

The main risk is output drift. ContainerLabel must still produce "5D " plus the five-digit zip and "3D " plus the prefix, with the space at position 2. LabelPrefixText and LabelPrefix read characters 4 to 6, so a missing space would silently shift them. The mixed container label used to be exactly "MA" with no trailing space. I need to check that ContainerLabel(kMixed, "") yields that and not "MA ". The same goes for "AD " plus the ADC number. The discount constants must spell "DBMC", "DSCF" and "None" exactly, because they end up in receptacle records. The mixed-receptacle BMC walk keeps its logic: it assumes DBMC and drops back to None at the first row whose zip/100 charts to a different BMC.

Every other caller of EntryDiscount has to move from string levels to the enum. This probably includes the five-digit, three-digit and scheme passes, which passed "5D", "3D" and "3S". The header comment loses its list of string levels. MixedPass also switches its rate text to shared constants and MixedRate, and its mail-code test to MailCode::kRaf. OriginLine in the label code switches to MailerEntry. I should also check that MailerEntryOf treats anything other than "1" or "2" as local, as the old code did.

Tests should pin down EntryDiscount for each level. The cases are: BMC entry with a matching prefix gives DBMC; SCF entry with a matching prefix gives DSCF except at kAdc and kAadc, which give None; and a mixed receptacle gives DBMC only when all of its rows are in the mailer's BMC. They should also cover FlatsReceptacleMinimum at 125 without a weight and at a weight of 1.92 or more, plus exact label strings from FiveDigitLabel, ThreeDigitLabel and the mixed and ADC labels. Finally, IsFiveOrThreeDigitLabel should accept "5D" and "3D" labels and reject "AD" and "MA".